Printing a run costs time that grows with the number of installed fonts. Each family the pages set makes Qt scan the whole fontconfig collection just to learn rasterisation hints, and printed pages never use those hints. Runs should stay fast on systems with large font collections. They should still embed the right faces and leave the application's fonts and fontconfig state unchanged.

At present beginDoc builds each PrinterCanvas from fonts_, the device, dpiY and recentFonts_. Measuring a font makes Qt create a font engine, and Qt matches that engine against the whole current fontconfig configuration only to read hinting, antialiasing and subpixel settings. That is a scan of every installed face for each family printed. The pages embed unhinted outlines, so all of that work is wasted. The canvas needs a per-run helper that makes engines inside a configuration holding one face and no rules. That configuration is built lazily and torn down when the run ends. I give the service a fontMatch_ member that sits beside recentFonts_, pass it into the canvas, and clear it in endRun so the next run picks up the fonts of its own day.

The edge cases matter. Swapping the current config while Qt rereads its font list would poison Qt's database. A family Qt does not know would also drop into fallbacks it keeps for good. So the helper first asks Qt for the family's styles under the real config, and it falls back to the real config if the default face fails to load. It must also restore the current config afterwards. A test should pin down that each family embeds its own face, that FcConfigGetCurrent and QFontDatabase::families stay unchanged, and that this holds even when Qt rereads its list just before the run.